When a CSV file's first line is "sep=" followed by a delimiter the import doesn't accept, the error message quotes that line verbatim. If the line holds bytes that aren't UTF-8, the message carries them too. Error messages should always be valid UTF-8 text while still telling the user what was wrong.

Today separatorLine checks the part after "sep=". If it isn't a single byte that delimiterNamed accepts, it throws a CsvError for line 1 that pastes the whole first line between quotes. That line is raw file text, and any bytes can follow "sep=", so a file in another encoding or with damaged bytes puts invalid UTF-8 straight into the message. Every consumer of that message then has to handle text that isn't text. I'll check the line with utf8::validUtf8 from text/Utf8Validity.h. When it is valid I quote it as before. When it isn't, I describe it as "sep=" and bytes that aren't UTF-8, instead of escaping or trimming the bytes. That keeps the message readable and avoids inventing an escape format.

The rest of the message stays as it was, and the accepted case is unaffected. A test should pin both outcomes. A valid but unaccepted separator, such as "sep=|", should still be quoted. A "sep=" line followed by an invalid byte should give the descriptive wording, and the resulting message should itself be valid UTF-8.